The window holds one foot's design at a time, but an order is always a pair of insoles. Today the operator works the left and right scans as two separate designs, re-enters the same slider values and order data twice, exports each foot on its own, and has no file that keeps the two together. The window should hold both feet at once, show either one on demand, and let a change on one foot apply to both unless the operator chooses otherwise. Opening, saving, starting afresh and exporting should all work on the pair, so one order becomes one job.

Right now the actions header exposes a single global, g_design, which build_main_window creates as a Design over the resources and load_scan_file. Every callback, whether loading a scan, opening or saving a design, the order dialog, the exports or the sliders, acts on that one design. ask_before_discard only has to think about that design's unsaved steps. The order sheet and the exports each write one foot.

The design model now has a pair type in design/pair.h, so the window should own a Pair. I'll add g_pair and g_foot and keep g_design, now pointing at the design of the foot being shown. I keep it for a reason. Most callbacks and the views only ever need "the design on screen", so leaving that pointer in place means control_cb, set_typed_control, the undo entries and the rest barely change. I could route every callback through the pair and pass a foot to each one, but that would touch everything, and the views would still need one design to draw. show_foot(foot) becomes the single place that switches. It updates the radio buttons, points both views at that foot's design, moves the sliders into place for that side, refreshes the control values and the title. Both designs stay built, so switching feet never recomputes anything.

Linking needs care. The pair is linked when it is created, and a linked slider moves both feet. Turning link_cb off is simple. Turning it back on when the two feet's settings differ has to ask which foot's settings both should take, and cancelling must leave the feet unlinked. A yes/no question can't express that, so I'll add ask_choice with three answers: 0 keeps the current state and is the default, 1 picks the first foot, 2 the second. Tests can replace it the same way they replace ask_question. pair_action_labels collects the new answer labels so the label font can cover them.

Loading gets new rules. A scan fills the foot on screen. If the scan is of the other side, the operator is asked whether to go to that foot, unless neither foot holds a scan yet. A scan named NAME_L.bmp or NAME_R.bmp, which is how the importer names them, also fills the other foot with its partner when that foot is empty. The unsaved-steps question applies to the foot being filled, not the whole pair. Opening a design goes to the foot of its scan's side, and if a pair file is chosen there it opens as a pair. new_pair_cb asks first when either foot has unsaved steps. I'll split start_new_pair out from it so the test listener can reset both feet before every test. Closing the window has to weigh both feet.

When both feet are loaded the exports cover both. Engravings and STL files get _L and _R before the extension. The 3MF puts both insoles on one bed, or writes one file per foot and says so when they don't fit. The order sheet covers both feet, and order_cb stores its fields for both through Pair::set_order. The window builder needs the switch, the link check button and three menu entries. The batch options gain --pair and per-foot --left-/--right- control options.

The tests should pin down the following. A NAME_L scan fills both feet. A linked slider moves both and one undo reverts both. The switch shows each foot's own relief. A scan of the other side prompts. Unlinked, a slider moves one foot, and relinking asks whose values win. The title names both scans and the pair file. The engraving writes both feet. A saved pair reopens byte for byte. The existing discard-dialog test also has to stop loading a right-foot scan, because that would now trigger the other-side question instead of the discard one.